The online map shows only the car's current position. It does not draw the recording's whole route, nor the route of the recording played before it. It does not follow the player's clock while paused, and clicking the route cannot seek the video. The map should show both routes, keep in step with playback, and let a click on the route move the recording to that point.

Today the map script header declares only the start, position and online-query calls, so the player can tell the page where the car is but nothing more. I'm adding declarations for a route call and a previous-route call built from a GpsTrack. Each route entry is [second, latitude, longitude, speed_kmh], and the second is the fix's index, since a track holds one fix per second of video. I'm also adding a clock call carrying the engine's milliseconds and whether it plays. Each call is guarded with typeof so an informative page or an older map ignores it; I won't assume every page defines these functions. I'm forward-declaring GpsFix and GpsTrack rather than including their headers, and including QtGlobal for qint64.

IsRoutePoint decides which fixes enter a route. A fix with no position must be skipped, and that probably includes a void fix that still carries coordinates, which needs a look. Elsewhere, the display tick sends the clock on playing ticks and on paused ones. SetTime is added to the VLC wrapper so a seek requested by the page through the web channel can move the recording. Tests should pin the exact clock string, with false while paused, and the route entry format.